In the class settings window, the grade columns of the class grid are too narrow to show their titles. The grade start and grade end titles appear cut off in the header, so the operator cannot read what those columns hold. Every column title should be readable in full, while the grid keeps roughly its current overall width.

frmSetClass sets each header title from kHeaders and each column width from kWidths. The grade start and grade end titles each cover two columns: a 7-unit column followed by a 2-unit one. The header draws every title on a single line and clips it, so "学年開始" and "学年終了" get truncated in those narrow columns. Widening them outright would make the grid wider. Instead I take a unit from the name and kana columns and a unit from each 7-wide grade column, and give them to the 2-wide companions, which become 4. The width sum stays the same, and each narrow column gains room.

I let the titles wrap by setting the horizontal header's default alignment to centred with Qt::TextWordWrap. I also give the header a minimum height of two line spacings plus a small margin, so the second line actually shows. I avoid per-column header delegates because one header-wide setting is simpler and suits every column. I still need to check the window's other controls, since the taller header may push the grid's rows down. A layout test should probably check that the header is at least two lines tall and that each title fits its column once wrapped. The caption check the other screens use only looks at labels and buttons, so it will not catch grid headers.